The sources no longer match the project's formatting rules. Many lines run past the width the formatter now enforces, for example the queued invokeMethod calls in CDownloadForm, the message-box constructors and the test expectations. So a format check flags these files, and every later edit drags unrelated whitespace churn into review. Please bring the affected files into line with the current formatter output so the check passes and future diffs show only real changes. Runtime behaviour, strings and tests must stay exactly as they are.

Each setter in CDownloadForm (SetStatusText, SetFileNameText, SetSpeedText, SetDownloadProgress, SetInstallProgress, SetCancelEnabled) posts a lambda to the form with QMetaObject::invokeMethod and Qt::QueuedConnection, so the Show*/EnableCancel work runs on the window thread. That logic is fine. The problem is layout: these calls were wrapped for a wider line limit than the one the formatter now applies, probably because its configuration changed. The same is true of the constructor declarations, the long string literals and the EXPECT_EQ lines elsewhere.

I am not going to hand-wrap lines to some width I pick myself. That would drift from the tool again on the next run. Instead I will run the project's formatter over every affected file and accept its output, even where it looks uneven. For the three text setters it puts `this,` on its own line, with the capturing lambda on the next line. For the three short calls it still breaks after the opening parenthesis but keeps receiver, lambda and connection type together. That is how clang-format treats lambda arguments, and fighting it would only bring the violation back.

The main risk is a semantic change hidden in the whitespace. In the other files, adjacent string literals such as kPageHead get re-split. The concatenated bytes must come out identical, including the spaces at the split points like "TopMargin=5 " and "return ". No captures, arguments or default parameters may move. To pin this down, the existing tests should still pass unchanged, and the formatter in check mode should report nothing for these files, so any future drift is caught.